The conversion helpers in the test support header spell out element-by-element loops for what are plain range copies between UTF-16 strings and unit vectors. As the test suite grows and gets tidied, these helpers should be as short and direct as the tests that use them. Their behaviour must stay the same.

Right now `Wide(const char16_t *)` pushes each character onto a WideText with a cast to WCHAR until it hits the terminator. `Wide(const Units &)` does the same over the vector. `UnitsOf(const WCHAR *, int)` pushes `count` units into a Units. Each one copies a range, so each can be a single range constructor. For the literal I take the length from `std::char_traits<char16_t>::length` and build from `text` to `text + length`. The other two construct directly from their iterator pairs.

The range constructors convert each element the same way the explicit casts and implicit pushes did, including units above 0x7FFF and embedded zeros in Units. A zero count or an empty literal still gives an empty result. The WideText overload of `UnitsOf` stays as it is and forwards as before. Nothing else needs to change. The existing code-page round-trip tests already cover these helpers, with surrogates, 0xFFFF and a trailing zero unit, so a behaviour change would show up there.